The random fill's clearance query keeps every placed item in one grid whose cells are sized from the largest clearance. When the sizes vary widely, small items sit crowded in those large cells, and each dart pays for all of them. Mixed-size fills should cost about as much per dart as fills of one size, with unchanged results.

Today InitPlacedItemGrid does two things at once. It works out the cell side, at least sqrt(box area / divisor) and at least minCell, raised to at least (w + h) / kItemGridSpan and doubled until cols × rows is no more than kMaxItemCells. It also stores that frame in the grid and resets head and next. PlacedItemCell takes a PlacedItemGrid, but it only reads originX, originY, cell, cols and rows. The engine needs several per-class grids plus one reference frame that owns no item lists. So I am pulling the sizing out into PlacedItemFrame, which returns a plain qne::CellGrid. InitPlacedItemGrid becomes that call plus the head/next reset, and PlacedItemCell takes a qne::CellGrid so it works on the frame and on each ItemClassGrid. I prefer this to copying the sizing loop, because the class grids must be sized exactly as the frame is.

The existing InitPlacedItemGrid behaviour should stay the same. A test should check that it still gives the same cols, rows, cell and origin as before. It should also check that PlacedItemFrame matches the frame InitPlacedItemGrid stores, including the doubling path when kMaxItemCells is hit. Other callers of PlacedItemCell probably still compile, since PlacedItemGrid seems to derive from qne::CellGrid, but that needs a look.